When the signal bridge ends after taking a Ctrl-C or a termination request, a repeat of that signal, such as the second half of a doubled Ctrl-C, can still kill the process during its last steps. It then exits with the wrong status and leaves behind what it staged. Only a hang-up is guarded against today. Any signal the bridge actually took should be ignored from then on, on POSIX and on Windows. A signal it never took should get its old handler back.

Right now the POSIX handler sets `gHungUp` only for SIGHUP. When the bridge is destroyed, it installs SIG_IGN for SIGHUP if that flag is set and restores `previous_` for every other signal. So after a Ctrl-C has started shutdown, a second SIGINT goes to the old handler and can end the process early. I'll replace the single boolean with a bitmask indexed by signal number, an atomic unsigned that the handler updates with `fetch_or`. It needs its own lock-free static_assert because the update happens in a handler. The destructor ignores any bit that is set. Resetting the mask in `Start` keeps bits from an earlier bridge from carrying over. The shift assumes the bridged signal numbers fit in an unsigned; they probably do, but I should check. On Windows, `Deliver` records a SIGINT under the mutex, and teardown calls `SetConsoleCtrlHandler(nullptr, TRUE)` when one was taken.

In the test, every bridged signal has been raised before `reset()`, so all of them should now read SIG_IGN. The comment needs to say that a signal the bridge never took still gets its old handler back. A separate case could check that part directly.